The shared run state, command IDs, controller model tables and field checks sit in the app layer, while burner dialogs, the command-line tool and tests all depend on them. Non-GUI code ends up tied to the application package. These pieces belong in a lower-level base layer so other modules can use them without reaching into app.

Today this test includes app/command_ids.h and app/run_state.h. It holds an app::RunState as fixture state and drives CMainFrame::ExecuteCommand with app::ID_SEND_NAMES and app::ID_BACKUP. The burner dialogs CBackupDlg and CShowDlg take app::RunState&. The CLI's TerminalPrompt derives from app::UserPrompt, and the CLI commands call app::CheckUnsigned, app::CheckRange, app::CheckByte and app::MainCaption. So burner and cli both depend on app for plain data and helpers. I am moving command_ids, run_state, controller_model and field_check into a base namespace and directory, not adding forwarding aliases in app. Aliases would keep the old coupling alive and hide the dependency direction.

For this test, that means switching the two includes to base/ and using base::RunState and base::ID_* directly. main_frame.h, the dialog constructors and the CLI change the same way. Tests that sit inside the app namespace can pull in velsend::base with a using-directive. The test should still show that the menu commands open their dialogs: the status text is "传送中文名称信息", TransferKind becomes 5, and the backup dialog appears. That confirms the move changes no behaviour. Any remaining app:: references to these names still need a search.